The User Settings data layer returns open recordsets for the user list, a user's access rows and a user's menu rights. The screen then binds its grids straight to those live cursors and has to remember to close each one. Because the screen keeps no rows of its own, anything it later reads or changes comes only from grid cells. The data layer should return the users, access rows and menu rights as plain lists of records that the screen can hold, show and update. It should also be usable on the program's own connection without the caller passing one in.

Right now `Users`, `AccessRows` and `MenuRights` each call `m_cn.OpenRecordset` with a command, built by `sql::Cmd` in the latter two, and return the `RecordsetPtr` still open. In `frmUserSettings`, `Form_Load` and `LoadUserDepartments` check `AtEnd`, hand the recordset to `setDataSource`, and call `Close` themselves. Every caller also builds `UserSettingsData(Ctx().SQLConnection())` on the spot. The grids' cells are the only copy of the rows, so `SetTick` can only write the status into text matrix column 5.

My plan is to give each list its own record type, with fields named after what they mean: `UserRow`, `ListedAccessRow` and `ListedRight`. The three methods return vectors of these. A single file-local helper, `ListOf`, opens the command, reads every row by field name through a small `text(name)` lambda, closes the recordset and returns the vector. Each method only says which columns go into which members, so the open, read and close loop is written once rather than three times. This is the same approach `LiveLogsData::List` already uses together with `NamedRows`/`BindRows` on the screen. I also want a default constructor that takes `Ctx().SQLConnection()`, so the form can hold a `UserSettingsData m_data` member along with the vectors it shows. That means the data file now includes UserContext and Recordset, and the header drops Recordset.

The field names have to match exactly what the stored procedures return: "Employee #", "Last Name", "UserLevel", "RightCode1", "Tick", "GroupNo" and the rest. The member order in each aggregate initializer must also match the struct declaration, or values end up in the wrong columns. The screen lists the same names in `NamedRows`, though the headings are the layout's and the named columns only lay the rows out. An empty result should give an empty vector, and the screen's `empty()` check then leaves the grid at its heading row. Anything in the form that indexes `m_rights[k]` by grid row must subtract one for the heading row; `SetTick` needs to be checked against that. The menu-rights grids probably have to move to `BindRows` in the same way, and that still needs a look.

A test should run each list against known rows and confirm every member is filled from its named column. It should also confirm that an empty result gives an empty vector and that the recordset is closed once the rows are read.